The import benchmark gives misleading growth figures. Under the C library's default memory behaviour, files of up to about 30 MB reuse memory freed by the previous run, while larger ones do not. The timings therefore track allocator heuristics rather than the import itself. The benchmark should measure every size the way `ruvx export` and `convert` actually read `.x` files, starting each run on fresh memory.

Today main parses `--full`, walks the sizes (72, 142, 354, and more with `--full`), and times export against import. It then checks that import is faster and that its exponent stays at or below 1.15. It runs under the default allocator settings. Small runs reuse pages the previous run freed, so they skip page faults that large runs pay. That bends the exponent, and the bend comes from glibc's thresholds, not from the importer. The fix is to run with the same memory settings the real commands use. As I understand it, the tools in `platform/process_memory.h` re-exec with huge pages (`RestartWithHugePages(argv)`) and then make large blocks map separately (`MapLargeBlocksApart`). I need to confirm that the re-exec keeps argv, so that `--full` still reaches the parse that follows.

Both calls must run first in main, before any allocation, because the re-exec restarts the process. The scene-load benchmark has the same flaw and needs the same two calls. I'll also explain the reason in the header comment. A useful check is that the measured exponent no longer jumps around the 30 MB point.